The benchmark measures each transfer against a single baseline: the least work that moves the bytes from one file into another and gets them onto disk. Zarvello's transfers also make the write undoable if the machine crashes partway through, and that costs extra writes and flushes. Against the plain baseline, that cost looks like overhead rather than what the feature requires. I want a second baseline, run in the same benchmark for both the bank and the range cases, that is the least any program must do to make the same move crash-undoable. Then each transfer can be judged against both.

Today the file has one baseline, MinimalCopy. It opens the source and destination, reads the length, writes it at the target offset, fsyncs, and closes both descriptors by hand at the end. Zarvello does more than that, because it keeps the old bytes somewhere durable before overwriting them. A fair second baseline has to do that minimum too. It should not do Zarvello's own extras. Per the header comment, the checksum is left out because it is Zarvello's own cost.

The minimum I settle on works like this. Read the new bytes from the source and the old bytes from the destination at writeAt. Create a journal beside toPath, named toPath plus ".zarvello-journal", holding a header and then the old bytes. The header is four int64 values, so it is the same length as Zarvello's, and it fills only writeAt and the length. Then fsync the journal and the containing folder, so both the journal and its directory entry are on disk before toPath is touched. After that, write toPath, fsync it, unlink the journal, and fsync the folder again so the removal is durable before returning. The folder is opened once and reused for both flushes. If the parent path is empty, I fall back to ".".

The failure paths matter. If anything fails after the journal is created and before toPath is written, the journal has nothing to undo, so I unlink it and return false. Once the write to toPath starts, a failure must leave the journal in place, because it is what undoes a half-done write. Opening the journal with O_EXCL means a leftover journal makes the call fail rather than being silently overwritten. In the benchmark that shows up through SkipWithError. The old-bytes read requires a full length, so toPath must already hold every byte the write covers, and the header comment will say so. With several descriptors and early returns, the manual close chain in MinimalCopy would get messy. A small RAII Descriptor class closes whatever was opened on every path.

For buffers, I need 2 × length bytes: new data followed by old data. For the 16 MiB range that is 32 MiB. Taken from the heap, that is fresh 4 KiB pages, 8192 of them, each faulting on first touch. That could easily cost more than the copy itself and distort the baseline. I map the memory anonymously and ask for huge pages with MADV_HUGEPAGE, as Zarvello does for its large buffers, wrapped in a Mapping class that unmaps on exit. If madvise is refused, the mapping still works, just on small pages.

Several other things change along with it. The header declares MinimalCrashSafeCopy and updates its opening comment to describe two baselines. In the benchmark, BM_MinimalBankCopy and BM_MinimalRangeCopy take a function pointer of the copy's signature and are registered with BENCHMARK_CAPTURE as plain and crash_safe. The file's top comment changes to say the _median rows of each trio are what to compare. I need the extra includes for mmap and std::filesystem.

A test should pin down four things. After a successful call, toPath holds the source bytes at writeAt, the rest of the file is unchanged, and no journal file remains. If a journal already exists, the call returns false and leaves toPath untouched. If toPath is too short to hold the covered range, the call fails before any journal is created. If the source is short, the call likewise fails without touching toPath.